Opening an existing file without creating it always resolves the path through NativePath first, so even a file that sits under its exact name costs extra work on every open. Hot paths such as cache loads pay that cost each time. An exact-name hit should open at once, and files spelled otherwise should still be found.

Right now CFile::Open always calls NativePath(path) and then opens the result, retrying on EINTR. NativePath probably looks for another spelling of the name, so every open pays for that lookup, even when the file exists under the name given. For opens without modeCreate I can first turn backslashes into slashes and try ::open on that name directly. That is one system call on a hit. Only on ENOENT or ENOTDIR do I fall back to NativePath. Any other errno, such as a permission error, is real and should be thrown at once. An empty path skips the direct try. With modeCreate I keep resolving first, because a direct open could create a new file beside an existing one spelled differently. I pull the EINTR loop into a small lambda so both attempts share it.

The fstat and directory check afterwards stay as they are. A test should pin down four cases: an exact-name file opens, a differently spelled name still opens through the fallback, a create opens the existing differently spelled file rather than making a new one, and a non-ENOENT failure raises its own error.